The return-reason window tests lean on fixture-local `run` and `value` helpers. Their `stored()` check builds its own `group_concat` query with string concatenation and `ifnull`, which is dialect-bound and hard to read. Each seed insert repeats the full column list. Two tests also rebuild the same store and window just to check refused edits and then a refused save. I want these tests on the shared `TestSupport` store helpers, with table contents compared in one common format, the repeated insert boilerplate gone, and the refusal checks folded into one scenario. Coverage must stay the same.

Right now the fixture seeds rows with `run("insert into ReturnReason (ReturnReasonId, ReturnReason, Shortcut, Deleted) values ...")` in several tests, repeating the column list each time. `stored()` calls `value` on a query that glues each row's id, text, `ifnull(Shortcut, '-')` and Deleted with `||` and joins rows with `group_concat(..., ' | ')` over an ordered subselect. That query hardcodes its own formatting. It probably also relies on functions that not every store dialect offers, and these tests do run against both a file store and a server, as `TestSupport::onServer()` shows. The neighbouring commission-group tests have the same pattern, and I am moving them to `TestSupport::exec` and `TestSupport::rows` as well. The fixture's own helpers can then go away.

For seeding I'll add a small static `insert(values)` that prefixes the column list and hands the rest to `TestSupport::exec({}, ...)`. Each test then states only its tuples, such as `(7, 'Uszkodzony', 'USZ', 0)`. I'm keeping this one tiny helper rather than calling exec directly everywhere, because every seed in this file targets the same four columns.

`stored()` becomes `TestSupport::rows({}, "select ReturnReasonId, ReturnReason, Shortcut, Deleted from ReturnReason order by 1", ":")`. The ":" argument is the field separator. Rows come back newline-terminated, so every expectation changes shape: "7:Uszkodzony:USZ:1" becomes "7:Uszkodzony:USZ:1\n", and "3:Zła cena:-:1" gains the same trailing newline. The existing expectation of "-" for the shortcut of the 'Zła cena' row was produced by the old `ifnull`. I'm keeping it and now relying on `rows` to render a null the same way, which I still need to confirm. The server-lock test's `pg_terminate_backend` count and the null-shortcut count both move to `TestSupport::value({}, ...)` unchanged in SQL.

The first test checked the browser's contents with an `ASSERT_EQ` on size and then one element. Comparing `first.reasons()` against a whole `std::vector<ReturnReasons::ReturnReason>` says the same thing in one line and gives a clearer message on failure. It needs `ReturnReason` to compare equal, which the old element check already assumed.

The two refusal tests share a setup, so I'm merging them. The deleted row 7 'Uszkodzony' is seeded first, and the added row is 'Niezgodny z opisem' with 'NZO'. The refused edits now target row 1 instead of row 0: a lowercase shortcut "nzo" and a 65-character text. Afterwards I check that row 1 is still `{0, "Niezgodny z opisem", "NZO", false}`. The scenario then continues into the refused save with "USZKODZONY", whose message names 'Uszkodzony'. The edit-refusal step needs its own row, so it can't reuse the old 'Uszkodzony' addition. That would collide with the seeded deleted row and muddy which rule fired.

What the tests must still pin down is this. A refused edit leaves the row intact, and a refused save writes nothing: the stored table is exactly the seeded row and no id is handed out. Later saves then succeed with two null shortcuts. Deleting only marks the row, and restoring clears the mark, as seen in the stored rows. The id ordering checks in the first test stay as they are.